The report windows each handle a failed database read in their own way, with their own message wording. In the Act 169 report, a failed read of the office rows while the window opens is stored as a "missing row" explanation. A failed read of the month's figures gets a one-off message box. The same pattern appears in the adjustment, distribution, refunds and receipt reports. Users should get one consistent message when a database read fails during Print or Preview. A window whose office data cannot be read at open should stay closed, with its load explaining why.

Right now the Act 169 report window catches DbError in two places. The constructor wraps the office lookup in a try block: ReadOfficeKey, OfficeTwpboro, and the special tax descriptions that fill heading_.specialTaxDescriptions. If that read fails, the error message goes into missingRow_, and that explanation is later shown as "not on file". That is misleading, because the file exists and simply could not be read. The figures() helper catches Act169FiguresError and also DbError, and it gives the DbError its own "figures of the month could not be read" box. The sibling report windows each do the same with their own wording, so I want one place that decides how a database failure during a print command is reported.

I plan to wrap the Print and Preview click slots with a shared guard. Each command is named with PrintAction or PreviewAction and a report label such as "The Act 169 report". Any DbError that escapes the slot is then reported uniformly. The local DbError catches can go once that exists. figures() keeps its Act169FiguresError catch, because that is a domain message and not a database failure, so it should still show as it does now. Exit stays unguarded, since it touches no data.

In the constructor I drop the try and keep a plain scope, so a DbError now propagates out of construction. I'm relying on the task-window loading path to catch that, keep the window closed and report the reason. That still needs a look, to confirm the registration path really behaves this way and that nothing else constructs frmAct169Report outside that path. A genuinely missing key still takes the `!key` branch, so that case is unchanged.

Tests should cover three things. A DbError raised during the office read leaves the window unopened with a read-failure reason, not a "not on file" one. A DbError raised while computing figures from Print or Preview produces the shared guarded message and prints nothing. An Act169FiguresError still shows its own text.